In the Quran tab the page commands do nothing. Next, previous, first and last page, Ctrl with the arrow keys, work only in a reader. I want them, and plain Left and Right in the verse text, to turn the Mushaf pages. Left should go forward, as Arabic reads, and a step that cannot be taken should beep.

Today the navigate menu sends the four page commands through onReader, so they act only when a ReaderView is active. With a QuranView in front they do nothing. QuranView already has goToPage, which shows the first verse on a given page or after it. Plain arrows in AyahTextView fall through to QTextBrowser. I'll give QuranView stepPage, firstPage and lastPage, each built on goToPage, plus canPage, which needs a selected verse that has a page number. I'll also give AyahTextView an onArrow callback from keyPressEvent. Only unmodified Left and Right go to it; anything else goes to QTextBrowser. Left is +1. The methods return bool and leave the view where it is on failure, so the menu wrapper and the arrow handler can both beep.

The edge cases are a text with no page numbers, stepping below page 1, and stepping past the last page. For the last page I take the largest page number among the verses. The menu needs a wrapper that tries the reader first and falls back to the Quran view. Tests should pin the arrow direction, the beep at each end, no movement on failure, and that text without pages refuses every command.